The custom property dialog places its labels and controls at the layout's design pixel positions, so on a high-DPI desktop it comes out cramped and misaligned next to the rest of the UI, which is moving to desktop scaling. The dialog's positions should scale with the desktop, and the dialog test should check the scaled positions.

Right now the test for EntriesLabelsAndInvalidFieldNames expects the left label at x = 100 − 4 − width and vertically centred on 40 + 12. It expects the above label at (100, 100 − height − 2). Those are the layout's raw numbers. Other forms are starting to pass their sizes through Scaled from ui/UiScale.h, and the custom property dialog needs the same treatment, so these expectations must move to scaled values too. I'll write each design constant through Scaled separately, for example Scaled(100) − Scaled(4), and not Scaled(96). Rounding of a sum can differ from the sum of rounded parts, so the test has to mirror how the dialog composes its values. For the same reason the vertical centre becomes Scaled(40) + Scaled(24)/2 and not a literal 12, with 24 read as the control height. The label sizes come from the widgets themselves, so they stay unscaled. The third label, for an invalid field, still sits at (0, 0). The "INVALID" error message is unchanged.

The dialog code probably needs the matching change: positions and sizes from PropertyLayout wrapped in Scaled, composed the same way the test expects. I still need to check how it builds each offset.